The level generator can only be steered by seed, room range, box range and starts per room. Everything else is fixed in code: the pull-search sizes, the beam, and the position limits for the proof and plain solvers. Box counts below 3 are rejected, and no room can start with boxes already sitting on goals. The beam also keeps picking the same kind of start, so the levels look alike. I want all of these controllable from the generate command and documented in its usage text, with defaults that give larger, more varied rooms. Runs must stay deterministic for a given seed.

Today `runGenerate` reads only `--seed`, `--first`, `--rooms`, `--boxes`, `--starts`, `--pool` and `--quiet`. Everything else comes from `defaultSettings`. That default gives boxes 3 to 8, two starts per room, a pull search that is exhaustive up to 400,000 positions and then a beam of 5,000, and solver limits of 2 and 3 million positions. The box check refuses a minimum below 3 or a maximum above `PullMaxBoxes`. So trying a different beam or a tighter proof limit means editing and rebuilding, and a pool cannot hold rooms where some boxes are parked on goals from the start.

I want to expose the knobs the code already has as command-line options, and add two new behaviours. One is parked boxes: in about a third of rooms, 1 to P extra boxes sit on goals. The other is noise in the beam's choice, measured in pushes of spread, so the beam stops collapsing onto one family of starts. I could hardcode a different default set instead, but that only moves the problem. The point is to be able to explore without rebuilding.

`GenerateSettings` gets a `maxParked` field after the box range. The pull settings grow from three fields to five: a fourth I leave at zero and a fifth, `beamNoise`. New defaults are boxes 6 to 12, no parked boxes unless asked, a beam of 2,000 and noise 6. The solver limits stay at 2 and 3 million. Since I narrow the beam, I update the comment above `defaultSettings` and the header. The usage text lists the new options because users type those names.

Validation changes shape. The lower box bound drops to 1 and the upper becomes 32 rather than `PullMaxBoxes`. That only makes sense if the pull search and board representation really carry 32 boxes, so that constant and its users still need a look. `maxParked` must lie in 0..8, and `beamWidth` must be at least 1. That last check matters because `atoi` on a bad string yields 0, and a zero-width beam would silently search nothing. I use `strtoll` for the position counts since they can exceed an int. Noise of 0 presumably means the old pure ordering.

`runMeasure` rebuilds a `PullStart` from each pool candidate, and that struct gains fields. It has to pass `old.onGoal`, or the re-evaluation loses track of parked boxes. The trailing member starts at 0 and probably belongs to the beam bookkeeping. `Candidate` and its line format must carry `onGoal` through the pool file. `generatePool` must pick parked counts from each room's own random stream. It should draw the noise from that stream too, so determinism by seed and room number holds.

Tests should run generate twice with the same seed and options and get identical pool files. They should check that `--beam 0`, `--parked 9`, `--parked -1` and `--boxes 0-3` are rejected, and that 1-box and 32-box ranges are accepted. A measure pass over a pool with parked boxes should keep their goal state and produce the same candidates. A run with noise 0 should show whether it matches the earlier unswayed beam ordering.